The editor surface draws the map its own way, with its own caches, rather than through the composition that export uses. The on-screen view and the exported map can therefore drift apart. Tool-specific marks, such as drag boxes, array previews and shape outlines, are also not drawn by the tools themselves. The editor should draw the same composition as export, let each tool paint its own marks, and allow repaint caching to be turned off for comparison and testing.

Right now EditorView::paintEvent hands m_painter the session, the widget as owner, and a callback that repaints once a picture has loaded. EditorPainter then scales the picture itself, keeps halved copies and sprite caches, and draws all the marks. Export goes through renderMapImage, which draws the base image and then calls drawMapContent. These are two separate paths. I am moving the painter onto drawMap, which now takes the base image, so editor and export share one composition. The cheap-repaint work moves into a RepaintCache. That cache needs a "ready" callback for reductions made in the background, so the view builds the painter with a lambda that calls update().

The painter should not know anything about widgets. So paintEvent gathers the tools from m_ownedTools into a QList<const PointerTool*>, in drawing order, and passes a picture lookup that wraps cachedAssetImage with the view as owner. ArrayTool, RegionTool and ShapeTool each get their own paintOverlay, and it probably needs a look whether any other tools need one too. setRepaintCaching and drawingPending are exposed on the view. Tests should pin down that a cached repaint looks the same as an uncached one. They should also check that drawMap with doc.bitmap as the base matches the export output, and that drawingPending is false once background reductions have finished.